The settings dialog tests still treat the player window as one object that both carries the player state and runs the window lifecycle (init_dialog, on_create, timer_tick). That split now exists in the player, so these tests need to use the player state and the lifecycle separately, matching the other suites.

Right now each settings dialog test takes a PlayerWindow from test::Player and calls init_dialog on it. The same object holds the settings that open_settings_dialog and dialog_values read. In the rest of the suite, the fixtures now reach the state through rq::Player via player.pw and the lifecycle through PlayerLifecycle via player.life. The benchmark holds a PlayerLifecycle and gets its Player from life.player(). This file has to follow, so init_dialog moves to player.life, and the local pw reference becomes rq::Player& with a PlayerLifecycle& life beside it.

Nothing the tests assert changes. The background choices, the cancel and OK behaviour, and the reload on a new background are all still checked on pw.settings and player.settings_dialog. open_settings_dialog still takes *player.pw, so it probably accepts an rq::Player now; I should confirm that. The order also stays the same: init_dialog runs before settings are set, as it does now.